Today every start of Oculo makes a full new tray application, so starting it twice gives two copies that both hold the shortcut. There is also no way to script it. On desktops without global shortcuts the user cannot start a capture without the hotkey, and nothing can close a running Oculo from a terminal. Wanted: one Oculo per session. A second start should say it is already running and leave. `oculo --capture` should bring up the capture overlay in the running Oculo, or start Oculo with a capture if none runs. `oculo --quit` should end the running one and return only once it is gone.

Today main always calls ensureSingleThreadedOpenMp first. modeOf knows only console, recognize and tray. Any mode other than tray builds a QCoreApplication, and tray builds the QApplication, Platform and AppDelegate without asking whether another Oculo already runs. describe takes the recognize and language options one by one, so every new option means another parameter. Nothing in this file talks to an existing process. That is the whole cause: nothing stops a second tray copy, and nothing carries a request to the first one.

The cross-process part lives behind the InstanceChannel service, which I get from loadInstanceChannel. It offers claim, send for capture or quit, waitUntilNoneRuns, and a request handler on the delegate side. Platform gains an instanceChannel member, and AppDelegate installs a handler in applicationDidFinishLaunching and clears it in its destructor. In main I add two modes, quit and capture. modeOf stops being a single --recognize loop and walks an ordered table, so the first command in the order recognize, quit, capture decides, whatever order the user typed them in. describe takes a QList of options so all four go through addOptions.

For --quit and --capture I do not want to pay for the OpenMP re-exec or for a QApplication needing a display. So handToRunningOculo comes before ensureSingleThreadedOpenMp. It uses a plain QCoreApplication, still processes the parser so --help and --version behave, and sends the request. For capture, a successful send exits 0; a failed one returns nullopt, and main carries on to become the tray Oculo itself. For quit, a failed send prints "is not running" and returns 1. Otherwise it waits up to 10000 ms for the instance to vanish, so a start right after it becomes the new Oculo, and reports "was asked to quit but still runs" with status 1 if it does not.

The tray path then claims the instance after parser.process and before translations or loadPlatform. That way a losing start creates no shortcuts, windows or models. A race remains: a --capture that found nobody may lose the claim to another start. So if the claim is taken and the mode is capture, I try send once more before printing "already running" and exiting 0. The claimed channel is moved into platform->instanceChannel. For a fresh --capture, startCapture is queued on the event loop after applicationDidFinishLaunching, so the overlay opens once the application is running. The recognize and console paths must keep building their QCoreApplication and now skip capture as well as tray.

In AppDelegate, a capture request can arrive while the desktop portal snapshot is pumping events. That is why startCapture gets an m_takingSnapshot guard: a second start meanwhile counts as the same capture. The welcome window should also tell users whose hotkey backend is not available to use the command.

Tests should pin down several things. A delivered capture request starts capturing and counts a capture, just as the shortcut does. A quit request terminates once. After the delegate is destroyed, delivery reaches nothing. End to end, on a real X display with a private bus, a second start exits and leaves the first holding the shortcut. `--capture` shows the overlay in the running one, or starts Oculo with the overlay. `--quit` ends it and exits only after it is gone. Without a bus, every start runs alone.